When a file or folder is locked by a process that a service manager runs (a systemd unit, possibly a per-user one, or a Windows service), the report only shows the process and its command line. Users can't tell that killing it may just restart it. The report and JSON output should name the service.

The Linux processes implementation gives pid, start time and self pid, and scans holders. It has nothing that tells whether a holder belongs to a systemd unit. The platform interface is gaining a `service_of(Pid)` hook that returns a Service (name plus a per_user flag). It never throws and returns nothing when the service cannot be told. Here I implement it. I open the pid's /proc directory through `linux_proc::open_pid_dir`, read its "cgroup" file relative to that directory, and pass the text to a parser in a separate services header. A vanished process or an unreadable cgroup file both give nullopt, so the function never throws.

Reading the file through the directory fd, and not rebuilding a path from the pid, keeps the read tied to the directory already opened. Keeping the cgroup parsing separate lets tests feed it sample cgroup text, including user units that set per_user. Elsewhere, find_holders fills the service for scanned holders, the JSON gains a "service" field, and the report prints a "Service:" line after the command line, only when a service is present.